On terminals that have 256 colours but do not let us redefine the palette, which is the common xterm-256color case, the screen falls back to the terminal's own sixteen colours. Those defaults are not the VGA colours the attributes were designed for, and some combinations, bright white on light grey for one, become nearly unreadable. Such terminals should show colours close to the VGA text-mode palette. Terminals that can redefine their palette should keep getting exact VGA colours. Plain 8-colour terminals should keep working as before, and the attribute's blink bit should be honoured.

Today the curses screen has only one flag for colour ability, `bright_`, which is set when `COLORS >= 16`. It reprograms the palette with `setVgaPalette` when `can_change_color()` also holds. In `attributes`, a bright foreground adds 8 to the colour number when `bright_` is set and falls back to `A_BOLD` when it is not. A bright background adds 8 only when `bright_` is set. So a 256-colour terminal that refuses `init_color` ends up drawing with whatever its own colours 8 to 15 happen to be. The bit 0x80 is only ever read as a bright background, never as blink.

The cause is that "has at least 16 colours" and "shows VGA colours" are treated as the same thing, and they are only the same when the palette can be changed. I want three explicit cases. `Palette` applies when there are at least 16 colours and the palette can be changed; there I program the real VGA values into slots 0 to 15. `Cube256` applies when there are at least 256 colours but the palette cannot be changed; there I pick the nearest entries of the terminal's standard 256-colour set. `Basic` covers everything else. I make this decision once in the constructor and store it in `depth_`.

I want the mapping from an attribute byte to foreground, background, bold and blink to live outside the curses class, in a `terminalColour(attr, depth, COLORS)` function. The VGA table should move there too, as `vgaColourForCurses`. A pure function can be tested without a terminal, and another screen backend could probably share it. I could keep extending the branching inside `attributes` instead, but then the cube lookup would only be reachable through ncurses. The table now holds 0 to 255 values, and `setVgaPalette` scales them to the 0 to 1000 range of `init_color`. It rounds up, so 0x55 becomes 334 and 0xAA becomes 667, the same values the old hard-coded table had, and 0x55 reads back as 0x55. The comment about xterm's defaults moves onto `setVgaPalette`. Saving and restoring the palette still uses curses' short triples, so I give that struct its own name, `CursesRgb`, which keeps it apart from the shared `Rgb`.

The pair cache has to change as well. It was a 256-slot array keyed by `fg * 16 + bg`, which only works for colour numbers below 16. Cube colours go up to 255, so the key becomes `fg * 256 + bg` and the store becomes an `unordered_map`. Only the pairs actually used get allocated. The `COLOR_PAIRS` limit still returns pair 0 once the terminal's pairs run out, which matters more now that there are many more possible combinations. In the monochrome path nothing changes except that `fg` and `bg` are now computed only there: reverse video for a black foreground on a coloured background, and bold for a bright foreground.

Edge cases follow. A terminal with 16 to 255 colours that cannot change its palette now counts as `Basic`. How `terminalColour` uses the `COLORS` value in that case needs checking, so that such terminals do not lose their bright colours. I should also check whether 0x80 is meant as blink, as a bright background, or as either depending on depth. `attributes` simply applies `A_BLINK` whenever the function asks for it. The palette reset on exit still depends on `paletteChanged_`, which only the `Palette` path sets, so cube terminals are never reprogrammed.

The tests should check that `Palette` returns colour numbers 0 to 15 with no bold, and that `Cube256` never returns a number at or above `COLORS` and gives readable contrast for bright white on light grey. `Basic` should use bold for a bright foreground and keep background numbers under 8. The blink flag should appear wherever the chosen meaning of 0x80 says it should. The scaled VGA table should match the old 0/334/667/1000 steps.